The collect and forward CLI tests each carry their own copy of the same routine: start the CLI, wait until its output shows a given line, send Ctrl-C, and collect the output and exit code. The copies have already drifted (one checks exit status, one does not). I want this "interrupt once a line appears" step to live in the shared test helpers, so every test does it the same way and stays short.

Right now stopSkipsTheSend and stoppedDownloadSkipsTheForward each build a QProcess, read stdout under a 15000 ms QDeadlineTimer until "\n81: PID:" shows up, wait 100 ms, send SIGINT with ::kill, then wait up to 10000 ms and read the rest of stdout. Only the collect test checks exitStatus() for NormalExit; the forward test checks only exitCode(). The shared header already has RunProgram returning a ProgramResult, where exitCode is -1 on a crash or timeout, so the interrupt flow belongs next to it with the same result shape. A crash then shows up as a -1 exit code in both tests.

The helper cannot use QVERIFY because it returns a value, not void. On a failed start or a failed finish it returns early, and the tests then fail on QCOMPARE(r.exitCode, 0). It also does not use QTest::qWait, so it sleeps with QThread::msleep(100). That delay matters: it lets the line after the marker begin before the interrupt lands. The header needs <csignal>, <sys/types.h>, <QThread> and <QDeadlineTimer>. The tests should still assert exit code 0 and the exact "stopped" and "skipped" lines in the output.